Handing in a result against a course on a server is too slow. Posting the fixed test's result row makes two round trips: one to insert the row and a second to read it back. A hand-in should wait on one round trip, so students stay within the latency target.

Today insertTableRecord in this header yields an INSERT that returns only the rowid. TableObject::writeInsert then calls readRecord with that rowid to fetch the stored row, which costs a second query on every hand-in. I want the insert statement to also return the row's columns as the engine stored them, defaulting to all columns when none are named. I will add an optional list parameter so existing callers keep their current shape, and document that the rowid comes first, then the returned columns. On the server, the row rules run before the answer comes back, so the returned values are final. The file's triggers run after the row is returned (a topic's number, for example), so for the file I still read the row back.

writeInsert passes m_columns and takes the rowid and the rest of the first returned row when connected to a server with known columns. Deferred results still keep the pending values. The benchmark should time just the fixed-test hand-in, with the connection opened beforehand. A test should check the column order in the returned row and that a server-adjusted value appears in the snapshot.